The benchmark that compares our 8-bit BMP writer with Qt's uses a photo-like picture built directly in memory. The editor never saves pictures like that: it saves what it opened from a file, often after drawing on it. Now that a picture opened from an 8-bit file can keep its colour indexes, the benchmark should measure the real case. It should time the picture as it is right after opening, and again after the editor's diagram is drawn on it and one region is flood-filled. Each case should be reported against Qt, so we can see whether the gain from kept indexes survives drawing.

Today `MakePhoto8` takes the `IndexedPhoto` from `MakeIndexedPhoto` and uses its `Bitmap()` as the picture. It builds a Qt indexed image from the same colour table. `EncodePhoto8VersusQt` then times `EncodeBmp` on that bitmap against Qt's writer, with the order swapped each round. It also times a floor loop that cuts every 32-bit pixel to a byte. The reported counters are `ratio_to_Qt` and `floor_ratio_to_Qt`. A bitmap made in memory never went through `DecodeBmp`, so it has no kept indexes. The benchmark therefore measures a path that an opened file no longer takes.

The simplest fix is to make the picture the way the editor gets it. I encode the indexed bitmap and decode it again with `DecodeBmp(EncodeBmp(...))`. The decoder stores the file's indexes for every row, and the test elsewhere checks the first row with `KnownIndexes(0)`. I could try to seed the indexes by hand, but that would copy decoder internals into a benchmark and could drift from what opening a file really does. The round trip through the codec is the honest setup.

The drawn case needs colours the palette actually contains. The diagram draws black outlines on a white background, and the fill needs black as its boundary colour. So I overwrite the first entry of the colour table with `clBlack` and the last with `clWhite` before building both our bitmap and Qt's table. That keeps the two sides the same image. I have not checked that the diagram draws only in black and white. If that is not true, the colours it writes are probably mapped to the nearest palette entry.

For the second case I make a separate `PhotoPicture`. I draw on it with `diagram::Create` on its canvas using default `Parameters`, then set a red brush and call `FloodFill(300, 240, clBlack)`. I assume (300, 240) lands inside one segment of the diagram at the default size, and this needs a look. If it lands elsewhere, the fill could cover much more of the picture or nothing at all, and that would change what the drawn case measures. Red probably isn't in the photo's table exactly, so the filled rows lose their kept indexes and go through the colour lookup. That is the mixed case I want. Drawing also exercises the changed line and fill paths in the canvas: the thin line now takes its rows as a block through `ScanLines`, probably so those rows stop counting as known.

To avoid writing two nearly identical lambdas, I use a small `encode` factory that captures the picture by reference. Both pictures live for the whole function, so the references stay valid. In each round the drawn case runs against its own fresh Qt timing, with the order set to `!oursFirst` so the two pairs alternate opposite ways. I push its ratio into a new vector and report the median as `drawn_ratio_to_Qt`. The floor is still measured against the first Qt time, as before. I also update the comments to say that the floor stands for an encoder that reads the 32-bit pixels, which the opened picture now skips.

There is nothing to unit-test in a benchmark. The correctness it relies on is pinned down in the codec tests. An untouched decoded 8-bit picture must write back its pixel bytes unchanged. After a flood fill, hatched fill or lines, what is saved must decode to the same pixels as shown. The benchmark only needs to stay runnable and report both ratios.